The fault-injection test FailureWhileWritingEnablesTheWindowAgain advances the failure point until a run succeeds. If every run keeps failing, the loop never ends and the test hangs. Such a regression should make the test fail with a clear message instead of stalling the suite.

Right now the loop in FailureWhileWritingEnablesTheWindowAgain starts fs.fail_at at 1 and increments it with no upper condition. It relies on some iteration running to completion without a failure, which then breaks out. If a bug makes every attempt fail, for example an operation count that keeps growing or a failure that is always reported, the test spins forever and never reports why. I will cap the loop at fs.fail_at < 1000. That is well above the more than 40 failures the existing EXPECT_GT demands, so it should leave room for the real number of file operations in a conversion.

Capping the loop alone would just stop silently, so I also want a check after it. The loop breaks early on success, which leaves fail_at below the bound. If it ran out, fail_at equals 1000. So EXPECT_LT(fs.fail_at, 1000u) with the message "every run failed" tells the two cases apart. I am doing the same in the form-file backup test, which needs a smaller bound of 200.